The UTF-8 helpers sit under the core namespace and header path, but several layers, including the sparse index tokenizer and the columnar storage, depend on them as base utilities. Move them into the base layer so the dependency direction reads correctly and stays consistent across the codebase.

The tokenizer includes "core/utf8.h" and calls core::utf8::decode_next when it hits a non-ASCII byte. It then hands the code point to classify_non_ascii, which maps the Khmer ranges to kKhmer and everything else to kSeparator, core::utf8::kInvalid included. The code itself is fine. The problem is where the helpers live: they are generic utilities used by index and storage code, and file writing such as write_file_via_temp is moving to base alongside them. I'm doing a straight rename of the include path and namespace qualifier rather than adding a forwarding alias in core, because an alias would leave two spellings in use.

Nothing in the tokenizer's behaviour changes. The comment noting that kInvalid falls through to kSeparator should name the new namespace so it stays accurate. Other users need the same edit, such as the columnar UTF-8 validation and the lexicon writer, and I should search for any remaining references to core::utf8. The existing tokenizer tests, covering Khmer runs and invalid bytes acting as separators, should pass unchanged once the code compiles.